When a report is printed to a PDF file, the pages come out as images, so the text cannot be selected or searched. Printing to a PDF file should keep the report's text and page footers as real text. The print dialog should also tell users that a physical printer still gets the pages as images.

Today `Drukuj` calls `ZrobPdf`, and then opens the resulting PDF with `OtworzPdf` and passes the pages to the printer. For a printer set to `QPrinter::PdfFormat` with an output file name, this probably rasterises the text into images, even though the engine already produced a PDF with the text as text. When the printer writes a PDF file, the print range is all pages and the copy count is 1, I write the engine's bytes straight to that file with `ZapiszPlik`. I clear `zajety`, report a failure through `Niepowodzenie`, and emit `wydrukowano` with the result. Page ranges or several copies still go down the existing path, because the raw bytes cannot honour them. In `LDrukujClick` I add a short note to the `QPrintDialog` layout, guarded by a `qobject_cast` to `QBoxLayout`, explaining how a printer and PDF output differ.

The print test already checks that at least two pages exist. It should also check that page 0's text contains "Akapit 1 żółw", so Polish diacritics survive, and that page 1 contains the footer "- Str. 2 -".